When a goal is scored, the score board's ranking pane takes too long to show the new ranking. Each new text in a fitted text view runs the full font size search at once, laying out copies of the document before anything reaches the screen. The new ranking should appear immediately at the size the pane was last fitted to. Its size should be checked right after that paint and changed only if the ranking's shape needs it. The end size must match what the immediate search would have found. Tests should pin this behaviour down.

Today `newText` sets the text and calls `fitFont()` at once. When the fit mode is not 0, that runs the font search against a copy of the document before the event loop ever paints. The tests assume this. Right after `newText` they compare `fontSearches()` to the expected count, for example `searches + 1` after the changed 40-team ranking and `settled + 2` after `ranking(39)`. For a live ranking pane the search sits in the path from goal key to painted board, even when the ranking only changed its numbers and keeps its size.

I want the view to show a new text at its last fitted size and defer the search until the paint has happened. The view will track a pending check and start a zero-interval single-shot timer when a paint arrives while a check is pending. That timer runs the search in the next turn of the event loop. I prefer tying the check to the paint over a plain posted timer started in `newText`, because such a timer could fire before the paint and put the search back in front of the frame. Only `newText` defers. A resize or a fit-mode change still searches at once, which is why the existing resize step keeps its plain `QCOMPARE` on `settled + 1`.

Several cases need care. Several `newText` calls in one turn must lead to one search, since the timer is only started if it is not already active. A view hidden before its paint never gets a paint, so `hideEvent` has to run the pending search so the hidden view holds the searched size. A view that was never shown probably should search at once, because the last-fit shortcut requires `isVisible()`. The new test expects that view to end with no check pending and at the same size as the view that was hidden. Turning the fit mode to 0 must clear the pending check, since an unfitted view's shown size is its size. When the check finds the same inputs as the last fit, it must not replace the document or lay it out again.

In this test file, the assertions that relied on the immediate search become `QTRY_COMPARE` or `QTRY_VERIFY` waits, and all but the last also make sure that no check is still pending. After `newText(shown)` I wait for the check before recording `settled`, so the later counts stay exact. The layout bound of at most two layouts per search still holds, because the deferred search is the same search.

For the new tests I need to see what is painted. A small `PaintRecorder` installs an event filter on the viewport and records the document's default point size on each `QEvent::Paint`. Event filters run before `viewportEvent`, so the recorded size is the one being painted, before the check starts.

The tests should pin down four things. First, a deferred search, run on the same data rows as `searchFindsTheFormerSize`, ends at the size `formerSearch` computes, with exactly one more search. Second, a ranking that grows from 8 to 40 teams is first painted at the 8-team size and last painted at the smaller searched size. Third, unchanged shapes are painted once, with the same document pointer and size, and the latest text is shown. Fourth, the hidden, never-shown and fit-mode-0 cases behave as described above. The score board test and the goal benchmark exercise the same behaviour through the real ranking pane.